The preferences store tests only build and run on Linux. They pull in POSIX headers unconditionally, make the oversized file with `truncate` and check its size with `stat`, and one test relies on POSIX file modes and symbolic links that an ordinary Windows user cannot create. The rest of the test suite is being made to run on Windows as well. This file should compile and pass there too, so the write-back guarantees stay covered on both platforms. Where a check cannot apply on Windows, the test should be reported as skipped rather than fail.

Today the file includes sys/stat.h and unistd.h at the top. The test FileTooLargeToLoadIsNeverOverwritten grows the settings file to 1 << 29 bytes with truncate, typed as off_t. After prefs_close it checks through stat that the size is unchanged, then opens the file with a plain std::ifstream on the UTF-8 path and reads the first ten bytes. None of that builds with a Windows toolchain. Opening a narrow UTF-8 path there would also probably break on non-ASCII folder names. The other test files already route paths through test_platform::path, and that is the helper to use here.

For the large-file test I switch to std::filesystem::resize_file with an error_code and assert that no error came back, printing the message if one did. The size becomes a uintmax_t so it compares cleanly with std::filesystem::file_size. The ifstream also gets test_platform::path. The size stays the same, and so does the check that the first ten bytes still read "[G]\r\nk=1\r\n". Whether resize_file leaves the file sparse on Windows the way truncate does on Linux needs a look. At worst the test writes more to disk, and the assertions still hold.

ReplacementKeepsModeAndFollowsSymbolicLinks tests chmod-style mode bits (0640) and symlink following. Neither has a meaning an ordinary Windows user can exercise, so I have it call GTEST_SKIP with a reason on _WIN32 and wrap the whole POSIX body in the #else branch. That keeps its stat and mode checks compiling only on Linux. The two POSIX includes go behind !defined(_WIN32), because that test still uses stat and the rest of the file may still use something from unistd.h. Other tests in the file should be checked for remaining POSIX calls. On Linux every test's checks should stay as they are.